The editor's response-summing thread ("sum_calc") shares ownership of the whole equaliser processor. If the editor closes while that thread is in the middle of a pass, the thread can end up holding the last reference. The processor would then be destroyed on that background thread, possibly after the parameter trees it listens to are gone. The thread should keep alive only the band data it actually reads, and the processor's lifetime should stay with its owner. The summed curves the editor draws must not change.

Right now `Sums` holds a `std::shared_ptr<ProEqProcessor<float>>`. In `runPass` it reads `bands` and `routing` through it, and `isRoutingActive` does the same. It also writes into `eq.summedResponse`. That is an 800-float array on the processor, and its own comment says only the editor's summing thread uses it. The panel shares `Sums` with the thread, and the header comment says a thread still in its pass when the layer goes is left to end by itself. So the processor can outlive both the panel and its real owner. If that happens, its destructor runs on "sum_calc", and it may run after the value trees it is attached to have been destroyed.

One option is to join the thread in the panel's destructor. That gives up the non-blocking teardown the design chose on purpose. Another is to hold a `weak_ptr` to the processor and lock it each pass. But the locked pointer can still be the last owner while the pass runs, so the same problem comes back. The thread only needs the per-band states, with their `used`, `off` and `audioFilter`, plus the routing atomics. So I'll move those into a small shared object that the processor owns through a `shared_ptr`, and hand `Sums` that object instead of the processor. The processor keeps `bands` and `routing` as references into it, so other code that uses those names probably keeps compiling unchanged.

`summedResponse` no longer belongs on the processor. It is scratch space for the thread, so it becomes a thread-only member of `Sums`, sized `display::numPoints`. I should check that `numPoints` matches the size the old array had, or at least that `computeBandResponse` and the summing loop only rely on `display::numPoints`. `numBands` now comes from the shared band object, so the panel's local constant and the processor stay consistent.

There is one edge case to think through. After the processor is gone, the thread may still read a band's `audioFilter` during its last pass. With the band object shared, that memory stays valid until the thread drops it. Routing is read through atomics as before. Separately, the processor gets a `stopListening()` call that the owner can make while the trees still exist, and the destructor also makes it. The destructor's call covers owners that let the processor go before the trees. The panel constructor passes `c.processor->bandSet`, and the header comment on `Sums` has to say it holds the bands and not the equaliser.

A test should destroy the panel while a pass is running, then destroy the processor and the trees on the message thread. It should check that the processor's destructor runs there and not on "sum_calc", and that the panel holds no reference to the processor. It should also compare the summed curves for each routing against what they were before, for a few band configurations, including bands that are unused or switched off.